When the voice does not fit the background music, the "music too short" message gives one minimum length, chosen by how long the current music happens to be. That is incomplete and sometimes wrong. Music ending before the start time can hold a short voice at second 0, and longer music holds it at the start time. A length in whole seconds can also come up short once the music's last coded block and the rounding of its shown length are counted. The message should give every range of whole seconds that would really work.

Today BuildMix calls MusicForFirstVoice with the voice size, the music size and the layout. It gets back a single answer: fromZero, meaning the start lies at or past the music's end and music shorter than the start would hold the voice at 0, plus the least music for that one case. It then rounds that up to whole seconds as musicSecondsNeeded. The message in TellVoiceDoesNotFit has two fixed wordings keyed on fromZero. Because the answer depends on the music the user already has, it hides the other way to fix things. It also ignores that the music is decoded in blocks of samplesPerBlock, so a page of a given length can lose its last block.

I am changing MusicForFirstVoice so it no longer takes the music size. It describes the voice alone: atStart, the least music with the voice at the start time, and atZeroLeast through atZeroMost, the music that holds it at 0. The range is empty when least exceeds most. A helper local to this file, VoiceFitOf, turns those byte counts into seconds. It adds one block of the music converted to output frames, rounding the rate conversion up, and a zero-sized block when samplesPerBlock or the music's rate is zero. It then rounds up to whole seconds. The upper end of the zero range becomes startSec − 1, keeping a second to spare because a length shown in whole seconds may run on nearly a second. If that leaves from greater than to, or the byte range is empty, both ends stay 0 to mean "no such length".

startPastEnd replaces fromZero. It compares the start in bytes against the music truncated to whole frames, and it only reports where the voice was laid. MixVoiceFit gets secondsAtStart and secondsAtZeroFrom/To. The message text moves into a shared formatter that needs the built music length. The session has to expose that length, which I still need to check.

The MusicForFirstVoice test should pin each bound to the frame, with one frame on either side of each edge, and check that AssembleMix agrees. It should cover voices shorter than, a frame shorter than, equal to, and longer than the start. A test of the seconds should cover the block allowance and the empty zero range.